When the file-system daemon behind the mounted backup volume hangs (for example it is stopped or deadlocked), mounting the volume again waits forever, because the check for a dead mount blocks on the unresponsive mount point. The check should give up after a short bounded wait and treat a silent mount as still connected, so that mount() returns instead of hanging the app.

Today isDisconnected() calls ::stat on the mount point and reports disconnected only when stat fails with ENOTCONN. That works for a daemon that died, because the kernel answers right away. A stopped daemon never answers, though, so stat blocks in the kernel and everything waiting on the check blocks with it. A signal or timeout can't interrupt that wait from the calling thread. So I run the stat on its own detached thread that shares a small state object through a shared_ptr. The caller waits on a condition variable for up to kProbeTimeout, a new constant of 5 seconds in the header. If the probe hasn't answered by then, the mount counts as connected, which is the same answer the code gave before this check existed. The encoded path is captured by value so the thread never touches the caller's QString. If the thread outlives the caller, it still holds the shared state alive.

The edge case is the leaked thread. It stays blocked until the daemon resumes or the mount goes away, and then it exits on its own. The header comment needs to say that an unanswering mount counts as connected. The test should SIGSTOP the real daemon and first wait until a stat actually blocks, because the kernel can answer from its attribute cache for a while. It should then check that mount() returns within a generous bound and succeeds, and resume the daemon in a destructor so that stuck probes can finish.